The low-level file helpers report failure through errno and a false or -1 return, and they hand out raw descriptors that every caller must remember to close. Along those paths errno can be overwritten before anyone reads it, and callers keep their own close-and-restore-errno logic. The wording for a refused file (missing, a link, not a regular file, too large, unreadable) is also rebuilt separately in several places. Failures should carry their error code as a value, descriptors should close themselves on every exit, and refusal wording should live in one shared place.

Today readRegularFile opens a raw descriptor and threads a `failure` struct and an `ok` flag through fstat, the regular-file check and readAtMost so that it can reach a single close(fd). writeFileDurably goes further. It calls createFresh for a bare int, runs fill, fchmod and fsync in one chained boolean, then renames and fsyncs again. Finally it closes through closeKeepingErrno and reads errno afterwards to build the refusal. flushDirectory and renameNoReplace also return bool, so their real error only survives in errno until the next system call.

The root cause is that errno is the error channel. Any call between the failure and the read can replace it, and the fill callback's contract is to return false and leave errno set. That is fragile, and the code has to stay linear so it can end at one close. I want Results carrying the error number everywhere: Result<Done, int> from fill, flushDirectory and renameNoReplace, and Result<OwnedFd, int> from createFresh. Descriptors should be OwnedFd, so an early return cannot leak one. The errno-preserving close helper then has no purpose. The one close whose error matters is the final one after publishing, and OwnedFd's close() returns it as a Result.

I'll split writeFileDurably. One piece, fillAndPublish, owns the descriptor and does fill, fchmod, fsync, rename (through a small renameInto that picks plain renameat or the no-replace path), then the second fsync and an explicit close. writeFileDurably keeps creation and the directory flush. The unlink rule gets simpler. Any failure before or during the rename removes the temporary name. Failures after the rename do not, because that name is gone. It is fine that the unlink now runs while the file is still open. The FAT comment and the fchmod comment stay attached to those steps. In renameNoReplace the fallback keeps its EINVAL/ENOSYS test, returns EEXIST as a value when the target exists, and otherwise returns the renameat error.

For the wording, another file has a refusedFileKind that returns an optional and leaves missing and failed files to each caller. Callers then redo the same branches. I'd rather have one readFailureText that covers every ReadRefusal kind, including kMissing and kFailed with strerror. The update-script reader can then collapse to a single call, and whyUnopenable can feed it a link or failed refusal. The key-file reader keeps its own cannot-read text for missing and failed files, so that path needs its own branch. The kTooLarge case passes the limit as a number, which probably relies on formatText now formatting integers, as the release comparison does too.

Other pieces have to change with this. readAtMost and writeAll must return Results. Every fill callback passed to writeFileDurably or replaceFile must return Result<Done, int>. The other users of raw descriptors (the sealed memfd copy, the key log directory) should move to OwnedFd. This file no longer needs descriptors.hpp directly, but it needs format_text.hpp, the tarvex constants and cstring. OwnedFd probably still arrives through the files header, which I need to confirm.

Tests should check several things. A fill that fails returns exactly its error code and leaves no temporary file. kNoReplace onto an existing name yields EEXIST and also cleans up. A successful replace leaves the target with the requested mode regardless of umask. readRegularFile should report kMissing, kLink, kNotRegular and kTooLarge correctly and hold no descriptors afterwards. readFailureText should produce the expected text for each kind, with the numeric limit in the too-large case.